Compacting a database always names its backup by dropping the last four characters of the path and adding ".bak". For names like "club.db", "club" or "club.bak", that backup name can point at another database's backup or at the file itself. Compaction could then overwrite or destroy an unrelated file, or the database being compacted. Backups need names that never collide like this.

Today BackupPathFor returns the path with its last four characters cut off, followed by ".bak". That only makes sense when the file name ends in a dot and three letters. "club.db" becomes "clu.bak", which may be another database's backup. "club" becomes ".bak" in the same folder. "club.bak" maps to itself, so the backup step would run on the very file being compacted. The rule is fine for "club.mdb" and "CLUB.MDB", and those should keep giving "club.bak" and "CLUB.bak".

I decide from the file name, not the full path, so a dot in a folder name can't count as an extension. The last four characters are replaced only when the name is longer than four characters, has a dot fourth from the end, and does not already end in ".bak" in any case. Every other name gets ".bak" appended whole, so "club.bak" becomes "club.bak.bak" and "club.BAK" becomes "club.BAK.bak".

The header comment needs to describe the new rule. A test should compact each of these odd names and check three things: the backup path, that the compacted file stays in place, and that the decoy files "clu.bak" and ".bak" are left untouched.